In the earth view, satellite names that contain an ampersand come out wrong in the right-click menus. Qt reads "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. This happens both in the satellite list of the popup menu and in the "Menu for …" title of the per-satellite popup. Names should show exactly as they appear in the catalogue.

In BuildPopupMenu, each selected satellite gets a checkable action. Its text is the trimmed catalogue name, or the catalogue number if no record is found. ShowSatellitePopup builds its title from "Menu for %1" with the same name. Both strings go into QAction text unchanged, and Qt treats a single '&' as a shortcut marker. A name such as "A&B" therefore loses the ampersand and underlines B. The fix is to double every '&' before the name becomes action text. I copy the name into a QString before calling replace, because the name is const, and so only the displayed text changes. A mnemonic can't be turned off per action, so escaping is the clean option here. Numeric fallback names and empty names pass through as before.

The earth view probably needs the same treatment anywhere else a catalogue name becomes menu or action text. That still needs a look. A test should pin down the visible text of a satellite whose name contains '&'. The action text should hold the doubled ampersand, and the displayed label should keep the '&'. The check state and command ids should not change.